The test suite is slow and flaky because of fixed sleeps and pumps. It also checks privilege levels in two places that overlap. A window test walks through engineer codes and checks the command count, the Configure IO baud choices, whether the Trace page is enabled, whether the restart date/time fields and error count are shown, and a sentence width. A commands test checks the tree again for each level. I want one table that says what each user level shapes. I also want the repeat-restart test to wait in terms of the configured repeat tick rather than hard-coded milliseconds, so that it stays quick and reliable.

Today CommandsTest.TreePanelsAndGuardsFollowTheUserLevel loops over levels {0,7},{1,19},{5,21},{10,32}. For each one it opens the window at that level and checks the tree's commands. A separate window test reaches the same levels through engineer codes in the ini. That test re-checks the tree count, the rgBaud item count, the tsTrace enabled state, the hidden state of RSTyear through RSTsecond and edError, and a lbSentence width. Keeping two tables for one mapping means they can drift apart. I will extend the commands table with BaudItems, TraceEnabled and TimeShown. I will also assert that w.PrivilegeLevel() equals the level I opened with. The values come straight from the window test: 3 baud items at level 0 and 4 at the others, Trace disabled only at level 0, and time fields shown only at 10. I will fold edError into the same loop as the date and time edits.

Dropping the window test loses a few checks: the engineer-code-to-level mapping, the RSTLat visibility, the sentence width, and the exact level-0 command order. Whether anything else already covers those still needs a look. The ordered level-0 list may be partly covered by the tree comparison against CommandTable.

In RepeatRestartSendsRestartsWithoutFreezingTheWindow, the Pump(100) after SelectCommand probably isn't needed. The date fields are filled when the panel is placed, so the check can follow immediately. The Pump(1500) after stopping assumed a one-second tick. Pumping 3 * timings_.RepeatTickMs ties the wait to the configured tick, so the test still proves that no restart goes out after a stop, at whatever speed the fixture sets. The comment changes to "twice at once" to match.